When the prover is in its construction phase at an auxiliary level, a new triangle perimeter fact does not count toward whether that level was useful. A perimeter of a triangle whose three vertices all existed before the level should mark the level as useful. Without that, a construction that does help can be judged worthless and thrown away.

Today add_triangle_perimeter stores the record and reports it, and that is all. Each auxiliary level carries a snapshot in aid_state.aid_snapshots, with a points_count and a useful marker. I will mark the level useful when the new fact concerns only points that stood before the level. The check applies only when prover::state.prover_phase is construction_phase and aid_level is above 0. It fetches the triangle from triangles_table::live and requires triangle > 0 and every vertex p with 0 < p <= level.points_count. When that holds I set useful to -1, and only while it is still 0, so any value set earlier is kept. Filing every perimeter as useful would reward facts about new points, which tell us nothing about the original figure. The early return on record == 0 already skips duplicates.

I need the aid_state, triangle_tables, prover_state and algorithm headers. I should also check how the level code reads useful == -1, since that probably mirrors the other fact stores. A test should cover three cases. A perimeter on old points during construction sets useful to -1. One with a new vertex leaves useful at 0. Outside the construction phase nothing changes.